Scanning the numbers of G-code words is a hot path when checking large files. Every byte of a coordinate is compared against the end of the code text, and the sign is read through an unpredictable branch. Yet a code text is nearly always followed in memory by a byte that can never continue a number: the line feed or ';' it was cut from, or the NUL after a string. When that holds, the word scanner should read numbers faster, with exactly the same values and word boundaries as today.

Today `read_common_decimal` takes a pointer and a `stop`. It tests `p != stop` before the sign, before each whole digit, before the point, and before each fraction digit. The sign is read with a branch on '-' or '+'. Signs of coordinates follow no pattern, so that branch probably mispredicts often. The bound checks are also repeated once per digit, even though the caller often knows the byte at `stop` is readable and is neither a digit, a sign nor a point.

I'll add a `kTerminated` template parameter, defaulting to false so existing callers are unchanged. A small `inside` lambda folds the check away when it is true. In the terminated case the sign is read without a branch: `negative = *p == '-'` and `p` advances by the OR of the two comparisons. Making it a template rather than a runtime flag keeps the always-inlined loops free of the extra test. The precondition moves to the caller: `fast_number` must also drop its `p != stop` guard before consulting `kRunContinues`, since the terminating byte is now dereferenced. `scan_terminated_words` decides once per code text. It looks at the byte just past the view, picks the terminated path only when `kRunContinues` says that byte continues no run, and otherwise falls back to the checked scan. That fallback covers an odd terminator such as a digit that follows the view.

A test should pin down three things. First, `scan_terminated_words` and `scan_words` agree on codes cut from lines ending in '\n', ';', '*', '(' and NUL. Second, they agree when the next byte is a digit, '.' or a sign, which is the fallback path. Third, results match for a lone sign, an empty fraction, and runs longer than 15 digits, where the function must still return nullptr.